The UI sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not strictly alphabetical. Some long lines, constructor initialiser lists and short function bodies do not follow one consistent wrapping style. This makes diffs noisy whenever someone touches a file. The whole UI layer, including the splash and info dialogs, should follow one consistent formatting style. Behaviour must not change at all: no logic, strings, geometry or widget names.

In the splash and info dialog file, the spacing is the only thing out of line. Trailing comments are separated from their code by at least two spaces: the "drawn on a grid of 48" note on the scale call, the "stand" and "foot" notes in computer_picture, the Image2 and Image1 markers in the frmSplash picture row, and the Frame1 marker on the info frame in Frmlog. Where comments sit in a column, as with stand and foot, they are padded to line up. The rule the rest of the UI is moving to is one space before a trailing comment, with the column kept where consecutive lines are aligned. I reduce the gap to one space and re-pad the stand and foot pair so the two comments still line up with each other.

I am not hand-tuning this one file. The same pass runs across the sibling sources. It reorders includes alphabetically, so QPaintEvent comes before QPainter and fixed_window moves ahead of ui/logic. It breaks FrmAlert's initialiser list into leading-comma lines, one member per line. It wraps the over-long logo_frame constructor, the kTitle initialiser and the clear_of lambda. It collapses the one-line FrmAlert::paintEvent body. Doing it mechanically keeps every file consistent, and later edits won't reintroduce the drift.

The risk is accidentally touching semantics. The scale factors, the QRectF coordinates, the object names "computer_picture", "information_picture" and "info_frame", and the layout calls must come out byte-identical apart from whitespace. No new test is needed. The existing dialog tests, which look widgets up by object name, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.